Some lines in the game lifecycle tests, and in the save-file chooser, don't match the project's configured formatting. Several one-line `whenModalOpens<QFileDialog>` calls in the tests run past the column limit. The formatting checker flags these lines, which makes the source noisy to review and blocks a clean format check. The code should be brought into line with the standard layout. Behaviour must not change.

The test file has three places that set up a save dialog handler. Each puts the whole `whenModalOpens<QFileDialog>([path](QFileDialog& ...) { typeFileAndAccept(..., path); })` call on one line. The lines are in `answerSavePrompt` and in two `GameLifecycleTest` cases. They exceed the column limit, probably because the lambdas capture `path` and forward to `typeFileAndAccept` with long argument names. The fix is to break after the opening parenthesis and indent the lambda on a continuation line. That is the layout the formatter produces. I am not splitting the lambda body across lines or pulling the lambdas out into named helpers. Either would be a refactor, not a formatting fix, and it would diverge from the tool's output.

The save chooser source needs the same treatment. In `chooseGameFileToSave`, the parameter list collapses onto fewer lines. The `QObject::connect` call with the `filterSelected` lambda is re-wrapped, and its ternary is broken across lines. Nothing is semantic: captures, conditions and call order all stay identical. No new test is needed. The existing lifecycle tests, such as the save-after-configuration and the stepped save-then-backward checks, should keep passing unchanged, and the format check should come back clean.